When XDG_CONFIG_HOME is unset or relative and HOME is unset or relative, the user folder becomes "/.config/dravin/" or a relative path. That is a folder that is not the user's. Settings and port links could then land in the wrong place. The user folder should instead count as absent, so that callers can refuse with a clear message.

Today UserFolder falls back to HOME plus "/.config" whenever XDG_CONFIG_HOME is empty or does not start with '/'. It never checks HOME itself. An empty HOME yields "/.config/dravin/", a folder at the filesystem root. A relative HOME yields a path that depends on the working directory. Neither is a user folder. I will treat a HOME that does not start with '/' the same way a relative XDG_CONFIG_HOME is already treated: as not set. With neither variable usable, I return an empty string rather than guessing some other location. The empty string is a signal callers can test.

That means callers must handle the empty result. SettingsPath should stay empty instead of becoming just "Pelgra.ini". SaveSettings should show an error and return rather than create a folder. The CLI's Bind should refuse when SettingsFolder is empty. Any lookup that joins the folder with "COMn" must skip an empty folder. A test should pin down that an empty or relative HOME, with no absolute XDG_CONFIG_HOME, gives an empty UserFolder. It should also check that an absolute HOME still gives HOME/.config/dravin/.